Two counters working the same shop can both get past the rental check before either records anything. Then one disc ends up rented twice, or a member's prepaid rent is spent twice and can go below zero. Renting a disc should hold up when another counter acts between the check and the rental. If the disc has gone out in the meantime, or the member's prepaid rent no longer covers the rental, the rental should refuse with the same reason the check would give. It should leave the rentals and the member's account exactly as they were.

Today the counter runs the rental check and then the rental as two separate steps. As far as I can tell, the rental trusts what the check saw. The member lookup in `Account` reads `hydj, zjje, yjps` with a plain SELECT. Nothing holds that row between the read and the write, so a second counter can rent the same disc or take the same prepaid rent in the gap. This is a check-then-act race, and fixing the check alone won't help. The rental itself has to decide again, inside its own writing transaction, and return a refusal instead of writing.

On a server I plan to lock the member row the rental reads, with FOR UPDATE, until the transaction ends. On the file engine the writing transaction already holds the whole file, so no extra clause is needed there. For the disc I'll let the open rental in `zjxx` decide whether it is out, not the disc's flag in `ydxx`. The flag is one more thing another counter could leave stale. The index of open rentals answers the question directly. A compare-and-retry on the member's stored amount is another option, but a row lock is simpler and matches what the server offers.

The refusal has to come back through the result's `refusal` and not as a thrown error, so callers can tell losing a race from a real failure. This test file needs two kinds of change. First, a data-driven test for the three cases. A walk-in rental of a disc that already has an open rental gives DiscOut. A rental to member "M", who has plenty of prepaid rent, of that same disc also gives DiscOut. A rental to "POOR", whose 2 of prepaid rent won't cover it, gives InsufficientPrepaid. Each case calls `RentOut` directly, with no `CheckRentOut` first, since that is exactly what the second counter sees. It should pin down three things: the refusal code, an unchanged `zjxx` row count, and POOR's figures staying "0", "0", "2".

Second, `checkoutNeedsItsSettings` currently opens several rentals on the one disc "D". Once open rentals decide whether a disc is out, two open rentals of one disc become an impossible state, and probably something the open-rental index will no longer accept. So each rental there gets its own disc, D, D2 and D4, and the test keeps checking settlement failures, not something else. Separately, a two-process race test should confirm the invariants under load: no disc open twice, the `ydxx` flag agreeing with open rentals, and no member's prepaid rent below zero.